The grid's horizontal scroll bar Tracking setting has no effect. Today, dragging the thumb of the grid's own horizontal bar always moves the columns while the thumb is still moving, whatever Tracking is set to. It should behave as documented. With Tracking on, the columns follow the thumb as it is dragged. With Tracking off, they move only when the thumb is released. This matters for wide grids where redrawing on every drag step is unwanted.

At present SetTracking on TDBGridEhScrollBar only stores FTracking. WMHScroll treats scTrack the same as scPosition and calls SetLeftCol from the clamped, scaled position for both, so the flag is never consulted. I'll move the setter out of line. For a horizontal bar, when the grid's HorzBar() exists, it also calls setTracking on that widget, so the bar itself reports positions either during the drag or on release. Keeping the native bar in step is probably needed in any case: it decides whether position signals arrive during the drag at all. The constructor should push the initial value once, after the scroll bars are created, because the default FTracking is otherwise never applied to the widget.

In WMHScroll, scTrack returns early when Tracking() is off and otherwise falls through to the scPosition handling. scPosition always scrolls, so a release still lands on the right column. The vertical bar keeps its current handling. A test should toggle Tracking both ways and send scTrack with a nonzero position. LeftCol should move past FixedCols only when Tracking is on, and hasTracking() on HorzBar() should match the setting. After each case, scTop resets the grid.